The test-case structs in the engine tests, such as the damaged-file cases in the fatal tests, name their fields in lower case (name, file, use, code). Elsewhere, including the engine's own fields like HeldLocks, Faults and AllowDuplicates, fields start with a capital letter. The test tables should follow the same field naming so the suite reads consistently and new cases don't copy the odd style.

In the fatal test, DamageCase has four fields: name, file, use and code. The loop in DamagedFilesEndInTheReport reads all four. It passes name to SCOPED_TRACE and calls file() to write SERULT.DAT. It hands the opened DataFile to use() inside EXPECT_EXIT. It uses code twice: for ExitedWithCode, and to choose between an empty matcher when the code is 98 and "Program aborted" otherwise. I am renaming them to Name, File, Use and Code. The case table builds its entries by aggregate initialization in field order, so the entries stay as they are. Only the member accesses in the loop change. Behaviour stays the same, including the alarm(10) guard and the 200 + IoStatus exit for a failed open.

The same cleanup applies to the sibling test files. That means CallCase in the system-calls test, and Stopped, PageSpec and DamageCase in the index-damage test. It also means Stopped and the local Case structs in the checked-open test. Each is file-local, so a mismatch shows up as a compile error, not a silent fault. No new test is needed: the existing cases must still build and pass unchanged.